When MakeIndex is given a list of tag definitions and one of them cannot be built (wrong key type, a bad FOR condition, an unknown field, a key too long, or a 48th tag), the good tags are still written. The existing index file is changed, and the error code is cleared by the tag that builds after the failure. I want a refused definition to refuse the whole build. The old index file should stay byte for byte and no new or half-built file should appear. The error code and detail should be the failure's own. FOR conditions should accept whatever an ordinary expression accepts.

Today MakeIndex builds definitions one after another and lets a failing one fail only its own tag. The current test shows this plainly. A list of GOOD, a bad definition and AFTER yields a tag list of GOOD and AFTER. To see the real error at all, the test has to build the bad definition on its own, because the AFTER tag succeeds and resets the code. The 48-tag case is the same: the build reports 220, yet 47 tags end up in the file. A caller who rebuilds an index over a working one can lose it to a half-done build and never learn which definition was at fault.

The shape I want is to check every definition before any file is touched. That means compiling the key and FOR expressions, and working out the type, key length and page geometry for each tag up front. Only when all of them pass does writing start. The writing should also happen in a file set aside and then put in place of the old one. That way a fault during the run-file merge also leaves the previous index intact and leaves no stray file. I could instead build in place and undo afterwards, or delete the file on failure. Neither gives back the old bytes, and the fault tests want exactly the old bytes plus no ".building-" leftovers. Checking everything first also keeps the failure's code and detail unchanged, since no later tag runs afterwards to clear them.

The tag limit needs care. The count has to be of distinct tag names, not definitions. When two definitions name the same tag, the second replaces the first. So 48 definitions with a repeated T9 must fit in 47 slots, and the replacement changes the order: the last entry, T47, takes the vacated place, and T9 goes last. A test should pin that down through CurrentOrder: T46 stays 46, T47 becomes 9, and T9 becomes 47. It should also check that the tag list holds "T9,F,F,sumlev".

FOR conditions should compile the way an expression compiles anywhere else, blanks included. "pop > 0 .AND. pop < 6", ".T. .AND. .NOT. DELETED()" and "race='1' .OR. race = \"2\"" must all build and select the right records. With the two records I set up, those are {1}, {1, 2} and {1, 2}. "pop>0.AND.pop<5" is a different case: "0." reads as a number, so it must be refused with 351 and "Invalid FOR expression for G". I will add it as a refused case next to the others.

The main build test gets rewritten to run every refused case twice. The first pass has no file beforehand, and the file must still not exist afterwards. The second pass runs over an existing one-tag file, which must compare equal to its earlier bytes. Each case checks the DbfError code and that ErrorDetail contains the expected text, with the code reset before each call. Afterwards the folder should hold only bad.dbf and bad.mdx. The 48-tag test should also assert that a refused build leaves no many.mdx.

Elsewhere, the fault tests need to expect the old index bytes on failure. They also need to expect the table's production-index flag at byte 28 to be set when a build succeeds. The prepared-tag holder must free its compiled expressions and clear CurrentKeyExpr if it points at them, so that a refused build leaves no dangling state behind. I still need to look at how Reindex shares this path.